When the user adds a channel in the editor window, there is a noticeable hitch the first time the next row of controls appears, because that row is built on demand at that moment. The next row should already be ready by then. Preparing it must not delay the window's first appearance or run while the window is closing.

Rows are built lazily through MadeRow(row), and RowMade tells whether rows_[row] already has its controls. Nothing builds a row before it is needed, so the first time ChannelCount grows, the new row is constructed right when the user acts. I want that cost moved to an idle moment. ChannelCount is the index of the next unused row, and I only build it if it is between 0 and kEditorChannels. I skip the build when closing_ is set.

Doing it in showEvent would still come before the first frame and slow the initial display. Instead I override paintEvent. I call QMainWindow::paintEvent first, then queue a zero-delay QTimer::singleShot bound to this. That way the work runs after the paint returns, and the timer is dropped if the window is destroyed. A rowAheadPlanned_ flag keeps this to one scheduling per window, so repaints do not requeue. The header needs the new members and the override, and rowAheadPlanned_ must start false. A test should check that after the first paint and one event-loop pass, RowMade(ChannelCount) is true, that it stays false while closing_ is set, and that ChannelCount at kEditorChannels does nothing.